In the text front end, a PIN typed into a masked field is visible as it is typed, because the input terminal echoes every keystroke. The masked field itself only ever shows asterisks, so the echo gives the PIN away. The terminal's echo should be off whenever the next line will go into a masked field. It should also be off while a message box sits over such a screen, since someone may type the PIN there by mistake. Echo must come back when the screen ends and when the program exits, so the user's shell is not left silent.

Today `TextFrontEnd` checks whether its input and output are terminals, but it never touches the terminal mode. `ReadKey` simply reads a line, so whatever the user types is echoed by the tty, masked field or not. `TextWindow` already knows which field has focus and whether an edit's control is masked. I can add a `FocusMasked` query on the window and a `PinFocused` check on the front end that looks at the top of `stack_`. A small `TerminalEcho` object, built from `inputFd` in the constructor and held in a `unique_ptr`, will own the switching.

The echo state has to be set before every read, not once per screen, because focus moves as digits are typed. A screen with a PIN field next to a plain field should echo only the plain one. Message boxes read through the same `ReadKey`, and the top of `stack_` is still the PIN screen then, so the echo stays off inside a box over it. That is what I want. Turning it back on happens in two places. The first is the `Leave` guard in `RunModal`, which runs however the screen ends. The second is `EndProgram`: `std::exit` does not unwind the stack, so no destructor would restore the terminal. After `Leave`, the next read sets the right state again for whatever screen is then on top. I'll also add `PinOnScreen`, true when any field on the top screen is masked, for the reply-printing code.

Echo is only half the leak. The "?" complaint for an unrecognised line quotes the line back, in both `Dispatch` and `MessageBox`. On a PIN screen, or in a box over one, the complaint should list only what works. Tests should cover a masked and a plain variant of a screen with boxes over it. The typed strings should appear in the output only in the plain case, and the complaint text should appear either way. A test through a pty can probably check that `ECHO` is cleared while a masked field has focus and restored afterwards.